Printed bills can disagree with themselves. When a bill's GST falls on half paise, the CGST and SGST each print rounded up, but the printed total tax comes from rounding the unrounded total. The parts then don't add up to the total: 23.45 + 23.45 sits next to a total of 46.89 instead of 46.90. Line amounts, the discount, the net and the grand total have the same kind of drift. I want every figure on a bill to be a whole number of paise, and every total to equal the sum of the printed figures it is made of.

Right now the bill figures are kept as doubles at full precision, and they are rounded only when shown. billGst adds up each line's CGST, SGST, IGST and totalTax as they come from calculateGST, and it returns that raw sum. The printer then rounds every number on its own. For 0.75 × 1250.50 at 5 %, each half is 23.446875, which rounds to 23.45. The whole tax is 46.89375, which rounds to 46.89. So the parts and the total disagree by a paisa. The root cause is rounding the total separately from its parts, and the fix is to stop doing that.

I'll add a roundToPaisa that goes through MoneyFormatter::format(amount, 2) and parses the text back. That way rounding is the same rule the printer uses, halves away from zero on the decimal value, and a figure rounded there prints as itself. Plain std::round(x*100)/100 would get 1.005 and 2.675 wrong, because those doubles sit a hair below the half. Non-finite values are returned as they are, so NaN stays NaN. I'll also add roundedBill. It rounds each part once and sets totalTax to the sum of the rounded parts. That sum is rounded again only to clear the binary noise from adding doubles.

The other callers need the same care. Line amounts get rounded before they are summed and before their GST is computed. The discount, the net and the tax-exclusive total get rounded too. Once the discount is rounded, a 10 % percentage discount can round up past 10 % of the items total. So needsApproval should judge a percentage discount by the percentage the user typed. The test should pin down the 23.446875 case (46.90, not 46.89), the IGST-only case, the 0.005, 1.005 and negative halves, 937.875 and 2.675, and NaN passing through unchanged.